When the import bench is handed an .xls workbook that the reader refuses, it aborts on an uncaught exception instead of reporting why. It should act as the desk's own import command does: print the file and the reason to stderr, then exit with a failure status.

At present the .xls branch of the bench builds a desk::XlsReader whose program is DESK_XLS_READER. It passes desk::ReadFirstSheet's result directly into desk::ImportMeters and then returns 0. If the reader rejects the book, for example because the file is malformed, has a bad sheet, or the reader program fails, the desk::WorkbookError escapes main. The process then terminates instead of reporting the reason. Anything driving the bench sees a crash where it should see a clean refusal. It also cannot tell a bad workbook apart from a real fault in the bench.

I'll wrap the call in a try block and catch only desk::WorkbookError. In the handler I'll print "desk_import_bench: <path>: <what>" to stderr and return 1. Catching everything would hide real bugs, so I'm keeping the catch narrow. I should probably check whether ImportMeters can throw WorkbookError as well, since the same handler would catch it. A test should feed the bench a corrupt .xls and pin down three things: exit status 1, the message on stderr, and no abort. A valid book should still return 0.